The count of tenths of a millimetre per inch, 254, is hard-coded as a bare literal in many places: printer settings, printer factors, preview, frames, labels, barcodes, charts, images, PDF page sizes and stored pages. The literal repeats in both long double and double forms. The unit conversion should have one shared definition so the number cannot drift between copies and its meaning is clear wherever it is used.

In the printer settings code, ReadFromDevice turns device pixel offsets into tenths of a millimetre with a small lambda, tenths. It returns Round(px * 254.0L / dpi) when dpi is positive and 0 otherwise. The same 254 appears all over the output and control code. Each copy has to be read as "tenths of a millimetre per inch", and nothing ties them together. I'm moving the value into a shared sysutils units header as a named long double constant, kTenthsMmPerInch. Every caller then includes that header and uses the name in place of the literal.

Here I swap the literal inside the lambda and add the include. The dpi > 0 guard and the rounding stay as they are, so results for the left and top offsets should not change. Elsewhere, callers that work in double, such as the barcode, chart and image code, need an explicit cast so they keep double arithmetic. A test should check that the offset conversion gives the same values as before for typical DPI values, and 0 when dpi is zero or negative.